Exporting a multi-trace waveform file to CSV is much slower than it should be, because the export switches trace every 100 samples and the number-to-text cache seems to be thrown away and rebuilt at each switch. A trace's scaling never changes while a file is open, so its text cache should survive moving between traces, within a sensible memory bound. Reads should also stop allocating fresh work memory each time. The realtime and floating-file readers should rely on the base reader's checks, offset arithmetic and cached reads instead of repeating them.

Today the base class holds a single `formatter_` as a `std::unique_ptr<CCachedFormatter>`. It is one text cache, and it probably gets rebuilt whenever `SetTrace` changes the current trace. For a caller that stays on one trace this is fine. CSV export behaves differently: it moves across the traces every 100 samples, so the cache is discarded constantly and its texts are recomputed each time. The cached texts depend only on the trace's scaling, and that is fixed while the file is open. So the rebuilding is pure waste.

My plan is to keep one formatter per trace that has been selected, in a vector `formatters_`. `formatter_` becomes a plain pointer to the current trace's entry, so existing uses through `formatter_` barely change. To bound memory I count live entries in `formatterCount_` and stop at `kMaxFormatters` (32); past that, the other caches are dropped. I considered a true LRU, but dropping the others is simpler, and 32 traces covers the usual case. The edge I have to get right is that `formatter_` must never be left dangling after its owner is dropped. It must be re-pointed after any eviction, and on close.

Close and the derived readers' open failures need one place that clears everything Open built. That place is `ResetState`, which the destructor and `CRtmFile::Open` call. It must reset the formatters, the new `blockPrefix_` table and the work buffers. The work buffers (`readBuffer_`, `chunkBuffer_`, `pairBuffer_`, `sampleBuffer_`) replace per-call allocations in `ReadData`, the envelope path and `ReadText`/`ReadValues`. `blockPrefix_` holds cumulative sample counts per block for the "Block" layout, with B+1 entries. Offsets are computed with overflow checks, and positions past a limit are refused.

I also want the derived readers to stop re-deriving things. For that I am adding these protected helpers:
- `NeedsSwap` and `CurrentWidth`.
- `CurrentTraceReadable`, which checks open, trace range, a known width and a non-empty block.
- `TraceByteOffset`, which returns -1 when the offset cannot be located.
- `CachedWindowRead`, whose cache window stops at a caller-given last byte; requests reaching past it are read directly.
- `ReadNativeSamples`, which goes through the virtual `ReadData`.

The stale comment on `FileIsLittleEndian` gets corrected. `ConvertSamples` should state that src and dst may alias when the output size equals the width, because `ReadData` converts in place.

Tests should pin down several things:
- Text output stays identical when reads alternate between traces.
- More than 32 traces still produce correct text after evictions.
- Close-then-reopen leaves no stale formatter.
- In-place conversion gives the same bytes as a separate buffer.
- Reads straddling the cached window's last byte return the right data.
- "Block" layout offsets are correct for blocks after the first.